When I click a cell that is only partly visible at the side of the grid, the view scrolls sideways to show it all. On a narrow settings sheet this pushes the first column out of sight. Clicking, right-clicking or double-clicking a cell should select it where it sits, with no sideways scroll. Keyboard moves should still bring the cell fully into view.

Today MoveTo always ends by calling ScrollToCell, which scrolls both ways to bring the cell fully into view. The mouse handlers go through MoveTo for a left click, for a right click outside the selection, and for a double click on a cell that is not current. So a click on a cell cut at the view's side shifts the view sideways. I want mouse moves to keep the horizontal position, while keyboard moves via MoveBy keep full scrolling. I'll add a sideways parameter that defaults to true, so existing callers are unaffected. MoveTo will record the horizontal scroll value, run ScrollToCell as usual so vertical scrolling still happens, and if sideways is false and the horizontal value moved, call ScrollTo to put it back.

The list editor's popup also needs tracking. I'll keep a QPointer to it, so it reads null once the widget is destroyed. Separately, the tooltip test for truncated text should subtract the drop-down arrow's width on unlocked list cells. Tests should pin down three things: a click on a side-cut cell leaves the horizontal scroll value unchanged, the arrow key still scrolls the cell into view, and vertical scrolling still happens on a click.